When a host hands the controller a state stream filled with nonsense numbers (NaN, infinities, out-of-range values), setState accepts it and reports success. Values are clamped, so nothing ends up corrupt, but the host is told the restore worked when no real measurement could ever hold such a record. Such a record should be refused whole and reported as a failure.

Today the controller's setState reads a record of full length made of repeating NaN and other impossible doubles, returns kResultOk, and sanitises each parameter so that getParamNormalized stays within 0 to 1 for ids below 15. The host therefore believes the state loaded. The test already holds short, empty and tail-less streams to kResultFalse, so nonsense content should be treated the same way. I will have setState check the whole record before it writes any parameter, and return kResultFalse when any value is non-finite or lies outside what a measurement can contain. Clamping each value on its own would hide the corruption.

The test's expected result for the junk stream changes from kResultOk to kResultFalse. The existing loop stays as it is: every parameter must still read as finite and in range afterwards, so a refused stream cannot leave partial or NaN values behind. The comment on that case also needs to say that such a record is refused whole.